The credit and call-services tests for the GSM engine read and write the shared modem state's `TipoComando` field. They use it to tell when the engine is idle and which exchange is running. One test even forces it to `LetturaSms` by hand. The pending call-service request is also kept in the global state. Both are being moved out: the channel will track the exchange in flight, and the panel will hold the service request. The tests should check the same behaviour through the engine's and panel's own view, without poking at shared fields.

Today these tests decide that the engine is "at rest" in one way: `Registrato` is true, `TickAttesa` is zero, and `TipoComando` equals `ComandoGsm::Registrazione`. Registration polling doubles as the idle state. After a balance answer, after a timed-out USSD, after the balance call is dialled, and when a request is refused, they compare `TipoComando` against `Registrazione`. While a balance request is still open, they expect it to read `Credito`. The call-service request lives in `globale->ServizioRichiesto`. The tests set it to 1 or 2 and expect it to drop back to 0 once the engine has served it.

The cause is a change to `CreditoGsm`. It no longer goes through the engine's shared command slot. It is built from a `ContestoModem` and a `CodificaModem`. It sends each step through `canale.Invia` with a reply handler and an end callback, and it keeps its own `fase_`. The busy check in `GestioneCredito` becomes `canale.Occupato()` or a phase other than `Fase::Nessuna`, where it used to test `TickAttesa` and `InAttesaRisposta`. Once the channel owns the in-flight command, `TipoComando` stops being a reliable signal, and it probably goes away entirely. The same applies to `ServizioRichiesto`: it moves onto the panel as `servizioRichiesto`, and the other tests in the change read it from `pannello` too.

There are two ways to follow this. I could keep a compatibility field that mirrors the channel. Or I could ask the engine directly, through `motore->Inattivo()` and `motore->canale.TipoInVolo()`. A mirror would keep two sources of truth alive, which is the problem being removed. So I ask the engine and the channel. For the idle predicate, `Registrato && TickAttesa == 0 && Inattivo()` keeps the same intent: registered, no wait pending, nothing running. It no longer cares which command the idle loop last used.

The test with no USSD answer needs care. After `GestioneCredito` it still expects one `kUssd` line and the "not registered" and "busy" dialogs. While the request is open, `TipoInVolo()` must be `Credito`. After 101 ticks, `Inattivo()` must hold, and the stored credit must stay "10,00" with the panel showing the "?" marker. In the short-balance test, the line that forced `TipoComando = LetturaSms` before ticking goes. It only made sense while the reply handler keyed off the shared slot. Now the reply reaches `rispostaCredito` through the callback, so nothing in the test needs staging. `CreditoResiduo` should still come out as "12,34".

For the services, each write and read of `globale->ServizioRichiesto` becomes `b.p().servizioRichiesto`. The expectations stay the same. Value 1 is consumed to 0 with "Disabilitata la Segreteria Telefonica". Value 2 is consumed with no new dialog. The `ATD##002#;`, `ATD#43#;` and `AT+CREG?` sequence follows. When the modem is not registered, `Disattiva_Servizi` leaves the request at 1 and writes nothing. The simulator test's `inRiposo` lambda and its service request change the same way.

Taken together, the tests should pin down three things. Every credit path returns the engine to idle, whether it ends in a readable answer, an unreadable one, a timeout, or a refusal. The channel reports `Credito` while a balance request is in flight. The panel's service request is consumed exactly once per request. The other test files touched here get the same edits, so the idle predicate stays consistent across the suite.